The console's key handling is full of bare numbers: function-key scan codes, the offsets for Shift, Ctrl and Alt, the F11/F12 codes, the Ctrl/Alt cursor-key tables and the keypad scan codes all sit inline in the console code. Nothing else can share them, and they are hard to check. Clearing the window and scrolling it also hand every platform a rectangle that each one clips, ignores or half-uses differently. The key numbers should live in one shared place. Screens should be asked simply to clear or scroll their window. Every key code must stay exactly as it is today.

Today `special_code` works out the extended code of a key from its scan code with literal arithmetic. F1 to F10 get +45 with Alt, +35 with Ctrl, +25 with Shift, and nothing otherwise. F11 and F12 map to 133 to 140 by base plus index. Home through Del with Ctrl or Alt index two inline 13-entry arrays. `keypad_digit` handles the Num Lock-on case by virtual-key range 0x60 to 0x69, and the Num Lock-off case through a ten-case switch on scan codes 82, 79, 80, 81, 75, 76, 77, 71, 72 and 73. The only named constants are a few `kScan*` values local to this file. None of it can be shared with other code that has to agree on the same numbers, such as tests or a key decoder.

I'll move all of these into a shared header, `keycodes.h`, in a `KeyCodes` namespace, and pull it in with a using-directive. That way the existing names like `kScanF1` keep working unchanged. To cut the branching, I'll compute one modifier index: 3 for Alt, 2 for Ctrl, 1 for Shift, 0 for none. This keeps the current priority where Alt beats Ctrl beats Shift. The F-key offsets, the F11 codes and the F12 codes then each become a four-entry lookup in that order. The F11/F12 tables must hold 133/135/137/139 and 134/136/138/140 to match the old base-plus-index results. The keypad switch becomes a ten-entry table indexed by digit, searched in a loop. With only ten entries the linear search costs nothing, and the table reads as "digit to scan", the way the keypad is described. The `enhanced` check stays first, so cursor keys that share scan codes still return -1.

The second problem is `CLRSCR` and `REMOVELINE`, which pass `WINDMINX..WINDMAXY` into `fill_rect` and `scroll_up`. No platform really uses that rectangle. The terminal screen ignores all four values. The transcript reads only `top`. The console window clips to its own `start_` rectangle, which is always the window anyway. So I'll replace these calls with `clear_window(attr)` and `scroll_window_up(attr)`, which take only the attribute. In the console window, clearing then fills every cell of the cell copy, and scrolling moves `cols_ * (rows_ - 1)` cells up by one row and blanks the bottom row. The case where `rows_` is zero needs a look before I rely on that arithmetic.

The transcript now sets `line_` to 1 on a clear instead of to the passed top. This matches only if `WINDMINY` is 1 whenever the transcript is in use; I should check that nothing changes it. While I'm in these platforms I'll also drop the per-call `done_call` flush in the transcript and terminal screen. Output will go through a per-object buffer, and at shutdown that buffer switches to writing straight through. The terminal screen gets its port and key source passed in rather than opening the tty itself. Every implementation of the platform interface, and any fakes in tests, has to move to the new method names too.

Since the numbers must not drift, tests should pin `special_code` for F1, F10, F11 and F12 under each of the four modifier states. They should check that Alt plus Ctrl still gives the Alt code. They should cover a couple of Ctrl and Alt cursor keys at both ends of the Home to Del range, and confirm that plain cursor keys return their scan code unchanged. For `keypad_digit`, they should cover each digit via virtual key and via scan code, plus the enhanced flag and an unrelated scan code returning -1.

On the screen side, a test with a fake platform should confirm that `CLRSCR` clears and then homes the cursor to 1,1. It should also confirm that `REMOVELINE` scrolls once with `TEXTATTR`.